The platform seam asks every implementation to read files in text mode, so CR LF becomes LF and Ctrl-Z ends the file. It also makes each one supply a never-returning process exit. File contents should come through byte for byte, and ending the process should not be a platform duty. This keeps the doubles simple and the launcher logic testable.

Today `Platform::readTextFile` promises text-mode semantics: CR LF is read as LF, and a Ctrl-Z ends the file. Every implementation has to mimic that, the Win32 one, the POSIX one, the fake, the check wrapper and this lean platform. The interface now wants `readFile`, which returns the stored bytes unchanged. It gives 0 or an errno, and a directory counts as a failure. The logic that parses the file probably has to deal with CR LF and Ctrl-Z itself, and that needs a look. `exitProcess` is also going away from the interface. The fake and the check platform each had to throw an exception (ProcessExit or CheckExit) to imitate it, and this lean platform just calls `std::abort`. So the launcher probably returns its exit code instead.

In this lean platform the change is small. I rename the override to `readFile`, keep the ENOENT return of 2 for a missing entry, copy the stored string into `bytes`, and drop the aborting `exitProcess`. A test should check that CR LF and a Ctrl-Z byte come back unchanged, and that a missing path still gives 2.